The basic assignment method on flow blocks accepts a memory read port as its destination. A read port is a continuous read of its memory word, so an assignment to it has no place in the generated Verilog and is silently dropped. The user gets no error and the design is quietly wrong. Such an assignment should be refused up front with a ValueError, and the method's docstring should say so.

Right now gen_basic_assign_body checks only the source and the destination slice. It calls check_readable for an identifier source and check_slice_fits for the destination slice. Nothing looks at whether des is a memory read port. Further down, the model probably aborts for other unassignable destinations such as constants, expressions, routed ports, memories and state flags. Those cases are already documented as ModelAbort. A read port, however, is a MemBlockIndexer whose mem_eles entry has is_read set, and the model accepts it, so the assignment vanishes in the Verilog.

I'll add a check_assignable helper next to check_readable, mirroring how write ports are refused as sources. It raises ValueError with the element's relative name. Raising ValueError rather than a ModelAbort keeps it consistent with the write-port check. I'll call it first in the body, before the source and slice checks, so this error wins. The docstring's Raises section needs the new case.

Tests should cover three things. An assignment into a read port raises ValueError naming the element. An assignment into a write port still works. Ordinary signals are unaffected.